The CLI verify command checks the configuration file and talks to the device with its own code, apart from the shared transfer job path. Connecting should work through the general Modbus interface, so verify and other jobs can run on any transport and stay consistent.

Today the header's CModbus offers reads, writes and IsConnected, but no way to connect or disconnect. Because of that, ConnectToOrx has to take a CRemoteModbus, and the verify command builds its own connect-and-compare sequence around VerifyAlarms. I want connect and disconnect to be virtual on the base class so a job can take a plain CModbus&. The defaults return TRUE, because a transport without connections is always connected. Making them pure virtual is the other option the code suggests, but that would force every non-network transport to write empty stubs. Empty host, port 0 or timeout 0 mean the stored setting. The cancel callback is a std::function<bool()> that defaults to empty, so callers that never cancel can leave it out.

The header needs <functional>. ConnectCancelled probably lives elsewhere today, and the copy there has to go so the name is defined once. CRemoteModbus's Connect and Disconnect must match these signatures exactly so they override. Since Connect receives the host as text, ConnectToOrx now parses the dotted address itself. Tests should run verify end to end against the simulator. They should pin the exit code and the stdout summary line, and check that verify sends only reads.